When a sweep is run as a family of curves, the chart should say in plain words what it shows: what the range depends on, which quantity separates the curves, and the swept quantity with its unit on the axis. Short field names alone leave readers guessing what they are looking at.

The family chart already draws its curves correctly. Each legend reads like "vacío; máximo 1018.19 m con 45°". Since the move to the Cantidad enum, campo_en_leyenda takes its unit from the table of quantities. The title and axis label, though, probably still lean on short field names such as "Ang" from nombre_campo, which mean little to someone reading the chart. I want the wording for both the swept quantity and the family's quantity to come from the same table that supplies names and units. That keeps it beside the unit instead of in another per-field switch like the one the legend code just cut down to a few fields, and adding a quantity then means one table entry.

The axis takes only the swept quantity's unit, in parentheses: "Ángulo de lanzamiento (°)". The family quantity needs no unit in the title, which matters for the air/vacuum family because it has none: "Alcance según el ángulo de lanzamiento, una curva por medio". The test in FamiliaComoBarridosSueltos should pin both exact strings, including accents and the comma, next to the existing legend checks.